The banded drawing of lines and scatter marks can only be tested by forcing a global band count and restoring it afterwards. The test fixture does this around full plot renders. This global switch leaks between tests and cannot be used safely in parallel. It also pulls the whole render path into what should be a focused check. I want a caller to be able to ask the line and scatter drawers for an exact number of bands. Ordinary callers should keep the automatic choice unchanged.

Right now draw_scatter2d and draw_line2d each pick their band count locally. Scatter calls series_bands(n, box, 1), and lines call series_bands(stroke_work(...), box, 2). The tests steer that choice through detail::force_series_bands, a process-wide override that a fixture has to reset in TearDown. That is shared mutable state. The test is correct only if every path that reads it agrees, and the test has to render the whole plot just to reach the two functions it cares about.

I'd rather make the count an explicit parameter. I'll add an unsigned bands argument that defaults to a sentinel meaning "choose automatically". I'll declare it in the detail header as an inline constexpr AUTO_BANDS with value 0. A count of zero is never a meaningful request, so using it as the sentinel costs nothing. Inside each function, the sentinel gets replaced by the existing series_bands call, so production callers that pass nothing behave as before.

A caller-supplied count flows into the same code that follows. For scatter, that includes the largest-mark computation guarded by windowed or bands > 1. For lines, it includes the bands <= 1 early return and the rule that a non-finite width stays in one band. An explicit 1 therefore still takes the one-go path.

The tests then build a FrameGeometry and a Framebuffer clipped to the plot rectangle. They construct a SeriesFrame per trace and call the drawers directly with 1 and then with each of 2, 3, 7, 16 and 61 bands. Every pixel's colour, depth and drawn flag should match the one-band frame.

Whether force_series_bands still has any users needs a look. If it has none, it can probably go.